Reading JSON numbers costs more than it should: the typical short value, a handful of digits with perhaps a fraction and no exponent, goes through the same complete number reading as the hardest inputs. I want those common numbers read faster. Every value must stay bit-for-bit the same as today, including sign and correct rounding, and every malformed number must still be rejected with the same message and byte offset. This holds wherever the number sits, at the very end of the input or deep inside a large document with much text after it.

Today `readNumber` does the full job for every number: sign, integer part, fraction, exponent, correct rounding, and error reporting with offsets. I plan to put a quick path in front of it for at most 15 digits with no exponent. Those digits build an exact `uint64_t` mantissa, which converts to a double exactly. With at most 15 fraction digits, the power of ten is exact too, so one division rounds correctly. Anything else, and anything malformed, goes back to the current code, renamed `readNumberFully`, which starts again from the number's first byte. Then I never have to copy its error logic.

To keep the quick loops free of end-of-input checks, they run only when at least 40 bytes remain. The digit loops are capped at 16, so they stay inside that margin. This is also why the tests need the most care. Nearly every existing test input is tiny, so the new path would never run and the tests would pass without checking it. I am adding 64 trailing spaces as padding to push each case past the threshold. I check the error table both ways, bare and padded, except for the "Unexpected end" messages, because the padding moves the end.

The error table needs cases that get past the quick path's first checks and then must fall back: "-.5" (no integer digits), "[1,-.5]" (the same inside an array, offset 4), ".5" (never a number at all), "-01" (leading zero followed by a digit), "1.5.5" (a second dot), and a 19-digit fraction followed by a dot, which overflows the bounded loop and must still report byte 22. In every one, the quick path has to decline so that the full reading produces today's message.

For values, the correctly-rounded and saturating cases are each parsed both bare and padded. In the 200000-sample comparison against the standard reading, each sample is also placed twice in a padded array. That covers ',' and ']' as terminators and a number that does not start at offset zero. I compare bit patterns with `memcmp` so that a lost negative zero or a result off by one ulp cannot slip through.